In the report designer, a subreport's own bands (title, detail) are laid out on the sheet, but their height can only be changed by typing it in the properties panel. Users expect to make a subreport band taller by dragging its lower edge on the sheet, the same way as elsewhere on the sheet.

The subreport test already covers selecting objects in the subreport's bands, nudging them with the arrow keys, and setting the detail band's height through the "height" spin box in the properties panel. It does not cover dragging the band's lower edge, and I expect that path does not work for subreport bands today. Probably the hit test for a band edge looks only at the main report's bands, or the resize writes into the parent model and not the subreport's. I still need to check that in the view code. I want the edge drag to go through the same band geometry the sheet already uses to place subreport objects, and not through a second special-case path.

For the test, I first pin that the detail band starts at 6.0. Then I drag from (90, 6) to (90, 9) in Detail coordinates and expect the height to become 9.0. The x of 90 is meant to keep the press off the band's objects, which the same test nudges to x 46; their extent still needs checking. After that, the existing panel check stays as it is, so both ways of resizing are tested on the same band.